The editor load benchmark reports the editor thread's CPU time while it makes idle calls at a fixed interval. That figure mixes the editor's own work with the host loop's overhead: its sleeps, wake-ups and timing. There is no way to tell how much of the reported percentage belongs to the editor and how much belongs to the harness. I want a baseline run that keeps the same loop and the same audio but makes no idle calls, so the editor's share can be read as the difference between the two runs.

Right now BM_EditorAt40RefreshesWithAudio takes a single argument, the editor scale in percent. It is registered as Arg(100) and Arg(200). If the percent is not 100, the scale is announced through the "PreS"/"AeCs" vendor-specific call. The editor thread then loops until the run time is up. On each pass it calls effEditIdle, advances `next` by kIdleInterval, and sleeps until `next`. The CPU time measured on that thread covers both the dispatcher call and the loop's own cost of sleeping and waking, so the number says more about the harness than it should.

The least invasive fix is a second benchmark argument that turns only the dispatcher call off. With it set to 0, the loop, the sleep_until pacing, the audio thread and the half-second first paint all stay the same. Only effEditIdle is skipped. I'll read it as `state.range(1) != 0` into a bool `idleCalls` and guard the call with it. A separate benchmark function would be the other option, but it would duplicate the whole window, audio and timing setup and could drift from the original over time. An argument keeps the baseline measured under exactly the same conditions.

The registration changes to Args pairs: {100, 1} and {200, 1} for the existing cases, plus {100, 0} as the baseline. One baseline at 100% is enough, because without idle calls the editor isn't repainting anyway, so the scale should barely matter. The X server's time in the baseline is also informative, since it shows what the window costs when it isn't being refreshed. The header comment needs updating to describe both arguments and what the 0 case shows. The benchmark names will now carry two arguments, so anything that parses the output by name probably needs a look.